When a selection holding superscript or subscript text is given a new point size or a new font in the editor, the scripts should stay scripts. They should shrink to their usual share (58 %) of the new size and stay raised or lowered as before. Ordinary text in the same selection should take the size exactly as given. When saved to RTF, each script run should carry its own nominal size (for example 20 pt written as fs40) next to its super or sub marker, so Writer and reloads agree. A font change alone must leave sizes untouched.

As far as I can tell, a script run is modelled with two sizes. One is the run's own nominal size, which `wp::ownPointSize` reads back. The other is a rendered `fontPointSize`, which is that size times `wp::kScriptScale`. `wp::ScriptProperty` marks the run as super or sub, and the baseline offset sits on the format. A plain `mergeCharFormat` with a new point size probably writes the raw size straight into `fontPointSize`. The script would then render full size, or the own size and the rendered size would disagree. On save the RTF would carry the wrong fs value, and perhaps lose the super/sub marker. The baseline offset would also stop matching the run's height.

So the editor's size and font actions need a merge that knows about scripts, and I am routing them through `wp::mergeKeepingScripts(cursor, change, defaultFont)`. It walks the selection's fragments. Where a fragment is a script and the change carries a point size, it records that size as the run's own size and sets the rendered size to the own size times the scale. It keeps the offset as a share of the run's own height. Fragments that are not scripts get the change merged as is. The default font is passed because a run with no explicit size still needs a base to scale from. I prefer one helper over patching each toolbar action separately, since size combos, font boxes and any grow or shrink commands should all behave the same. I also prefer it to fixing things up at save time, because the on-screen rendering is wrong too, not only the file.

For edge cases: a selection may cover only part of a script. With "Base xsup ysub end." the range 6 to 9 is exactly "sup", and 0 to 19 spans the plain words and both scripts at once. A font-only change must not invent a size. The own size stays at 12 from fs24, and the rendered size stays at 12 × scale. After a family change the offset should still come out within about a point of before, because it is a share of height rather than a fixed distance. The RTF writer has to emit the own size, not the scaled one, as fs, together with \super or \sub. That needs checking against the existing export path.

The editor's format actions that currently call `mergeCharFormat` on the cursor need switching to the helper. Any sign that RTF load and save already round-trip the own size should be confirmed, because the test depends on it.

The test, `scriptsKeepTheirShareOfANewSize`, loads a small RTF document with one super and one sub run and applies either a size or a Liberation Sans family over a chosen range. It then checks the word's own size and its rendered size, which is scaled only for scripts. For scripts it checks that the baseline offset barely moves. Finally it checks that the saved RTF has a group whose control words appear in order before the word's text: "fs40 super" before sup, "fs32 sub" before sub, plain "fs32" before end, and "fs24 super" after the font change. A negative lookahead keeps fs32 from matching fs320.